The program still holds every text in Windows-1252. Books by Tolstoy or Natsume lose their letters, and catalogue names show as question marks or stripped letters, such as "?????.pmr" or "Ksiazki.pmr", in the status line and in messages. Typing or pasting letters outside that code page into a text box drops them.

Books and file names should keep their real letters in any script. A catalogue that needs more than a "Quorvels 2.00" file can hold should be saved in a newer form, and the user should be told once. The user should still be able to save a copy that older Quorvels can open, with a clear warning of what changes.

Today the file-command tests expect the old, narrow world. Save As offers the same filters as Open, "Quorvel Files" and "All Files". A catalogue in a folder named "Документы" shows as "?????.pmr" in the status line, and "Książki.pmr" as "Ksiazki.pmr". An unreachable Greek path appears in the error box as question marks. The Qt test says text boxes take only what Windows-1252 holds. The desktop test feeds message boxes raw cp1252 bytes such as \x93 and \x96. The cause is one choice: texts are Windows-1252 from typing through to the file.

I want UTF-8 everywhere inside the program. The file itself raises the real question. Always writing the new form would strand older copies of Quorvels for no reason. Dropping letters silently, the way the present conversion does, is no better. So a catalogue that fits stays "Quorvels 2.00". One that holds other letters is written as "Quorvels 3.00" on Save. The first such save shows an Information box that names the file, explains why, and points at Save As with the file type "Quorvels 2.00 catalogue". A second Save must show only "Save file now?", so the note comes once and not on every save.

Save As gets two filters, "Quorvels catalogue" and "Quorvels 2.00 catalogue", both on *.pmr. Choosing the second, index 1, on a catalogue that needs the new form asks a YesNo Question. The question gives the count of texts that would change and says each such letter becomes its nearest plain letter or "?". It also says the catalogue keeps the changed texts. That last point matters. After a Yes, what is on screen should match what is on disk, so the in-memory records are replaced too. The title column then shows "????? ? ???", and "Čapek" becomes "Capek". The box should name its count rather than leave it vague. With the three books I add, the catalogue has five such texts.

The edge cases I need to pin down follow from that. On No, nothing is written and the rows are unchanged. The file path stays the old one and the catalogue is not marked changed. On Yes, the mark on Tolstoy's book and its read date of 05-01-2001 survive the conversion. The settings file then names old.pmr, and the status line reads "old.pmr", " 1 marked", " 2 of  5". A fresh run must learn the form from the file and not carry it over. The test therefore resets the catalogue and sets file.form to New before starting, then expects Old after the load.

Names need the same treatment. The status line shows "книги.pmr" and "Książki.pmr", and the Open error shows the Greek path as written. The test opening Łódź.pmr now simply expects the full path it chose. In the Qt box, pasting "€中" after "Ca" keeps both letters. Typing é twice fits, and the 中 typed after them is past the six-character limit. Pasting "!" at that point changes nothing, so TextEdited fires five times: twice for "Ca", once for the paste and twice for é.

Other things must change with this. The Win32 side drops its cp1252 text bridge for a UTF-16 one, so message boxes take UTF-8 captions and bodies. The transliteration used for display probably becomes unnecessary there; that needs a look. Several long assertions reflow to the new line width, which changes no behaviour.